The ND draw calls each take their own loose run of aircraft latitude, longitude, heading, range and heading status. These are in mixed types and mixed order, so they are easy to pass wrong. The IRS position stars should take the per-frame ND context the other elements now share. They must plot exactly where they do today.

Today tIRS::DrawPositions takes Range, AcLat, AcLon and Heading as separate arguments. It loops over the three IRS units. For each one whose Latitude isn't -91 and whose IrsQuality is 1 or 2, it calls PlotSymbol with the aircraft values cast to float. PlotSymbol itself is moving to take an NdFrame plus only the symbol's own data. It now reads ownLatitude, ownLongitude, heading and range from the frame and does the float casts itself. So the old signature here would no longer compile. Passing the frame straight through is the natural fix, and it matches what Twaypoints::Draw and the compass elements are doing.

The header declaration and its comment have to change with the definition. The caller that builds the ND frame probably still needs a look so it passes the frame rather than loose values. Behaviour should stay identical: the same single-precision arithmetic and the same validity filter on the stored positions. A test should pin down that a star is plotted at the same ND point as before for a given frame. It should also check that units with -91 latitude or a quality outside 1–2 are skipped.